When two controls far apart change in the same frame, for example a dragged knob and the readout of its value, the window repaints and presents one big rectangle that covers both, including the wide space between them. Each changed area should be repainted and presented on its own. At fractional screen scales and over gradient backdrops, the result must still match a full repaint pixel for pixel.

Today, when mNeedsPresent is false, Frame takes a single dirty IRECT, scales it by PixelScale, and floors and ceils the edges to get one PixelRect. It then calls mWindow->Present with that rectangle. Since the graphics side now repaints several separate pixel areas and exposes them through mGraphics.RepaintedAreas(), the window should present exactly those areas. Frame then no longer has to turn logical units into pixels itself. When a full present is needed, I call Present without a rectangle.

I present the areas one at a time rather than their union, because the union would push exactly the unchanged pixels this work is meant to skip. The snapping to whole pixels now belongs where the areas are made. That is why CanvasSnapshot::Restore takes a PixelRect, and why the SnapOutToPixels helper goes away. The test drives two distant controls that change together, checks that RepaintedAreas has two entries, and compares the frame with one painted after SetAllControlsDirty across several fractional scales. It also hides a control, so an area's edge can fall inside a control that is not repainted whole.